`talverin qc --reference` handles the reference on its own. It accepts only a bare X,Y,Z triple and runs its own plausibility check, while stats takes the reference through the shared reference options and their rules. A user should be able to give qc the same reference they give stats and have it judged the same way.

Qc also ignores Ctrl-C, SIGTERM and SIGHUP. A set that is stopped can still end with a report written and a normal status. A stopped set should leave no report, say so in its summary line, and count as incomplete.

Finally, qc's exit codes should be documented with the other commands' codes instead of in qc's own help.

Today `RunQc` takes `args.reference` as a plain vector of doubles. It computes the radius from the first three entries and then checks three things: that there are exactly three values, that the radius is finite, and that it lies within `kMaxReferenceOff_m` of `kEarthRadius_m`. The radius is computed before the size is checked, so a reference with fewer than three values reads past the end of the vector. Stats already has a reference type and options, added through `AddReferenceOptions`. Qc duplicating that logic means the two commands can disagree on what is a valid reference.

I'll make `QcArgs::reference` a `ReferenceArgs` and pass it to `ResolveReference`. That call fills a `talverin::ReferencePoint` and `options.hasReference`, or returns an error that I print under the "talverin qc:" prefix with `kExitFailed`. Then I copy `reference.ecef_m` into `options.reference_m`. When no reference is given this copies whatever the default point holds, which is harmless because `hasReference` stays false.

I chose this over keeping the local check and only fixing the order. That would still leave qc with its own rules, and it would miss any other form the shared options accept. The earth-radius constants and `<cmath>` then have no use in this file and go. I also refresh the example coordinate in `kQcHelp`.

For signals, the per-set lambda now calls `DeferStopSignals()` first. A set's figures have no point where they can stop cleanly, so the set runs to the end and the stop is only honoured afterwards. `WriteSafely` refuses to commit when `StopRequested()` is true. In that case the error reads "stopped by a signal; PATH not written", and any partial files that `KeepPartial` reports are still appended to the message.

Back in the lambda, a stop turns the set's status into `kExitIncomplete` and its summary into "stopped by a signal, no report". The JSON and index data from `r` are kept. An ordering matters here. The stop check in `WriteSafely` comes before `out.Commit`, so a signal that arrives during the computation never produces a committed report. The error text set for a stop overrides the generic "cannot write" text, because that text is only filled in when the error is still empty.

The exit-status paragraph in `kQcHelp` goes away. `kExitStatusHelp` now covers qc and rinex: a report with missing parts is status 1, and no report written or an unusable reference is status 2. That keeps one description of the codes instead of two that can drift apart. While I'm in that help file, the "subcommand is needed" and "unknown subcommand" messages leave out rinex and qc. Building that list from `kSubcommands` fixes both messages.

Tests should pin down several cases. A `--reference` with two values must give exit 2 and a clear message without reading out of bounds. A far-off or non-finite reference must be rejected through the shared path, with the same wording stats uses. A valid reference must produce figures identical to the old path. A stop signal delivered while a set is being processed must give exit 1, leave no report file at the final path, and print the "stopped by a signal" summary. With several sets, the batch status must be the worst of them.